The dialog for adding a new contact saves through a coroutine that guards itself with a QPointer. After every await it has to remember to check by hand whether the dialog still exists. Forgetting that check anywhere means touching a destroyed dialog. The save is also started fire-and-forget, with no tie to the dialog's lifetime. We want the contact dialog's save to be abandoned cleanly whenever the dialog goes away mid-save. It should follow the same lifetime-owned pattern the other dialogs and providers are moving to, and report errors with the shared user-facing text.

Today the save button's handler calls `lanzarSinEsperar(guardar(), ...)`. That creates the coroutine immediately and hands it off with nothing linking it to `this`. Inside `guardar` a `QPointer` called `yo` is taken. The code awaits `dejarPintar()` and then checks `!yo || yo->terminadoYa()`. After the error message is awaited it checks nothing at all. Each await needs its own manual liveness check, so the safety depends on discipline. The error text comes from `mensajeDeError`, which is being removed from the shared header.

The plan is to replace the `QPointer` with a `const Dueno<NuevoContactoDialog> yo(this)` and wrap every awaited task as `co_await yo(...)`. The wrapper probably ends the coroutine by throwing `TareaAbandonada` if the owner dies while suspended. That lets the explicit null check go; only `terminadoYa()` still needs testing. Because of that exception, the catch-all around the actual save has to rethrow `TareaAbandonada` first. Otherwise abandonment would be turned into a "could not save" message on a dead dialog. `mensajeDeError` becomes `textoParaUsuario`. `mostrarMensaje` now needs a raw parent, which I get from `&yo.objeto()`. The launch also changes to `lanzarSinEsperar(this, lambda taking Dueno<...>, label)`, so the launcher itself owns the lifetime instead of receiving an already-started task. I prefer this over sprinkling more `if (!yo)` checks. It matches the ubicación dialog and the contact provider, which get the same conversion, and it covers the final message await, which was unguarded.

Tests should cover several cases. Deleting the dialog during the paint pause must neither save nor show anything. Deleting it while the error message is up must not crash. A failing `agregarContacto` must still show the "No fue posible guardar el contacto" message and reset `establecerGuardando(false)`. A successful save must still set `_guardado`.